Pressing Enter or Escape on a form does nothing useful today. The key goes to the focused window and, if nothing handles it, is simply dropped. Dialogs need the usual behaviour. Enter should click the form's default button and Escape its cancel button, unless the focused control wants the key itself, as a multi-line edit does. Ctrl+Tab should reach the page control around the focus. Separately, a form's child controls are laid out as if the form had no border or caption. Once the window exists they sit in the wrong place, and they should be aligned to the real client area.

Right now `WMKeyDown` calls `DoKeyDown` and, if that does not consume the key, hands it to `DefaultHandler`. Nothing offers Enter or Escape to anyone else. I want a second chance between those two steps. A new `DoDialogKey` runs only for WM_KEYDOWN with VK_RETURN, VK_ESCAPE, or VK_TAB while Control is down. It first asks the focused window, through WM_GETDLGCODE, whether it reports DLGC_WANTALLKEYS. If it does, the key stays with that window. Otherwise I find the form with `GetParentForm` and `Perform` CM_DIALOGKEY on it, and count a nonzero result as taken.

The form then has to pass the question down its tree. Adding CM_DIALOGKEY to `TWinControl::Dispatch` as a `Broadcast` does that generically, so any container relays it. `TButton` overrides the message: it clicks itself and sets Result to 1 when it is the default or cancel button and is visible, enabled and focusable. I prefer a broadcast to making the form remember its default button. Two buttons could carry the flag, and hidden or disabled buttons must be skipped at the moment the key arrives. I still need to check that `Broadcast` stops once a child sets Result, or Enter could click twice. Ctrl+Tab is only routed here; the page control's own handling still needs a look.

The layout problem has a clear cause. Children are aligned while csCreating is set, in a client rect that assumes no frame. After `SetControlStateFlag(csCreating, false)` I call `Realign()` when there are children, before they get their own handles, so their windows are created at the final positions. Tests should cover these cases:
- Enter clicks the default button and sets the form's modal result.
- Escape hits the cancel button.
- A control that reports DLGC_WANTALLKEYS keeps Enter.
- A disabled default button is ignored.
- Children of a bordered form end up inside the real client area after the handle is created.